Several remote test programs each carry an identical private helper that checks whether a connection to a server address can be opened right now. Having the same probe copied in four places invites drift. The test support should offer one shared probe for every test and the benchmark to use.

Today the two-process test, the server tests, the standalone helper program and the benchmark setup each define their own copy of the probe, named connectable or can_connect. Every copy makes a tcpconnection, sends it "connect" with the url symbol, treats a zero result as success, and frees the connection. They all pass it to remote_pump_until so that they wait until a listener is up, and the server tests also call it directly to confirm that nothing is listening after stopnoxserver. The copies' bodies are byte-for-byte identical, so the duplication is purely mechanical.

I will move a single remote_can_connect(void *url) into the remote server helpers, next to remote_pump_until, because it has the same void* predicate signature, and declare it in that helpers header. The helpers file then needs the method and remote transport headers. Every call site switches to the shared name. Nothing changes in behaviour, so the existing tests, both the positive waits and the negative check after stop, already cover it.